When a form value is written into a text field whose existing appearance box does not begin at the origin (for example a /BBox of [100 100 300 124]), the new text is laid out from the origin of that box. The value then shows up beside the field or gets clipped, instead of inside the widget's rectangle. Filled-in text should always appear within the field's own area, whatever /BBox the original appearance stream declares. Otherwise forms from some producers look wrong after filling.

Right now set_field checks the value against the field type and choice options, then calls field.setV(value, true) and leaves appearance generation to qpdf. qpdf lays the new text out from (0, 0) of the appearance stream. It keeps the stream's existing /BBox, so a box whose lower-left corner is (100, 100) maps the text outside the visible part of the box, and the glyphs end up beside the field or cut off. I don't want to write my own appearance generator or move the text after the fact. The simpler fix is to shift each widget's normal appearance /BBox to the origin before setV, keeping its width and height. The stream content is regenerated anyway, so nothing in the old box origin is worth keeping.

Edge cases: a widget with no /AP, or with an /N that is not a stream (for example a state dictionary), is skipped, and so is a /BBox that is not a rectangle. I only rewrite the box when llx or lly is non-zero, so well-formed files stay as they are. The loop has to cover every widget of the field, as the "city" case already shows.

To test it, the fixture PDF needs a third field, "code", over (72, 500, 200, 24). Its /N stream gets /BBox [100 100 300 124], and it goes into both /Annots and /Fields. The header comment describing the fixture must mention it. The test writes "98765", finds that word's box on the page, and checks that it lies within the field rectangle, allowing one point of slack.